The editor now has a side panel beside the script that can be switched on and off from the menu, but that choice is forgotten. Every new start shows the panel again, even for someone who hid it last time. The shown or hidden state should be kept in the editor settings file with the other preferences, so a hidden panel stays hidden after a restart.

The settings file is plain lines of "key:value" separated by CRLF. Format writes the recent files and the annotations flag with the Annotations: key, then the port serials, the terminal preferences and the colour scheme. Parse splits the bytes into line views and matches each key by prefix. The settings class now holds a sidePanel_ member that defaults to true, and the main frame reads it through SidePanel() when it checks the menu item and shows the panel. So all that is missing is storing and reading it here. I write a single fixed line, "Side_Panel:0", and only when the panel is hidden. A fresh settings file then looks exactly as it does today. Annotations are written as a 0/1 value, but that is not needed here, because absent simply means shown. An exact line comparison is also simpler than a prefix test. An older build meets an unknown line, and I expect its parser to pass over it, though that is worth a quick check.

Parse has to set sidePanel_ back to true before it loops. Otherwise re-parsing into an existing object would keep a stale false. A line with a different value, such as "Side_Panel:1", is treated as shown, which is the right default. A test should pin these points. Format leaves out the line when the panel is shown. Hiding the panel, formatting and parsing back gives false. Parsing a file without the line, after the flag was false, gives true.